Shape edges that a scale or rotation places between twips are drawn in slightly the wrong place compared with Flash Player. Today every device position is first pulled onto a whole twip and only then onto a 256th of a pixel. Flash Player does it differently: it keeps a placement's translation on whole twips, then puts each point on the nearest 256th of a pixel. Curves are also flattened in device space, not from shape units. The result is one-pixel differences along aliased edges of scaled shapes and shapes nested in scaled parents. The aim is for those pictures to match Flash Player's pixel for pixel.

At the moment, DrawShape and DrawGroup apply the placement matrix m to every edge's endpoints and control point up front. They then hand device-space points to the scan converter's AddLine and AddQuad. The converter snaps every position twice. First it rounds to twentieths of a pixel, then it rounds that to 1/256. For a point that sits on a whole twip at scale 1 the two steps give the same answer as one. The trouble is points that a scale pushes between twips. For example, 1.5 pixels times 1.01 is 1.515, and the double rounding drags that back to 1.5. That puts a sample centre exactly on the edge, when Flash Player would have it past the centre.

The fix is to move the twip rounding to where Flash Player does it. The translation of the matrix gets held to whole twips of the device, 1/20 pixel. A small helper can round tx and ty to twentieths and leave the scale and rotation alone. It should skip non-finite values so a broken matrix stays broken instead of becoming something odd. I apply it after the edge shift (shiftX_, shiftY_) has been folded in. The shift is whole pixels, so the order doesn't matter for rounding. Once the translation is on twips, the converter's Snap only needs to round to 1/256 of a pixel. That change belongs in the other file, and so does its comment.

Curves need the same care. If I flatten a quad that has already been transformed, the chord ends fall wherever the matrix puts them. I want AddQuad to take the matrix and the untransformed shape-unit points, and to flatten through a placed-quad routine. That routine picks its chord count from the size of the curve as drawn, and holds each chord end on whole shape units before placing it. So the edge loops in both DrawShape and DrawGroup now pass m, p0, the control point and p1 raw. Straight lines keep calling m.Apply on both ends themselves. I considered rounding device points to twips inside the converter again, but that is exactly the behaviour being removed.

There are edge cases. A halfway midpoint has to round up, even below zero, to match Flash Player. A translation of 0.014 pixels has to go back to 1.5, and 0.026 has to move on to 1.55. The stage drawer probably has its own related change for filtered or cached objects landing on whole pixels. That change sits apart from this one, but the two have to agree.

Tests should do several things. A parameterised rectangle from 1.5 to 4.5 pixels should cover scale 1, 1.01 and 1.001, plus the translations 0.014 and 0.026, each checked as a 5×3 picture. A flatten test should check the chord count at two sizes. It should check that the midpoint is held at (15, 5) before placing, that chord ends sit on whole shape units, and that halves round upward.